The fuzz check that compares a whole buffer's loop points with those a stream of the same image reports misfires when the stream loops to the length its header claims but the decoded frames fall short of it. That is a false report. The check should accept such a buffer, whose loop ends where its frames end.

Today the header declares StreamLoopPoints, which creates a stream from memory and returns only its start and end loop points. In CheckLoopAgainstStream, a buffer is accepted if it loops its whole length, or if its points match the stream's. The end counts as the buffer's frame count only when the stream's end is zero. A stream whose end equals its header-claimed length, though, means "to the end". When the decoded frames are fewer, the buffer rightly ends its loop at its last frame, and the check reports a mismatch that isn't one.

To tell these cases apart, the check needs the stream's length. I'll add a length out-parameter to StreamLoopPoints, filled from nuvexGetStreamLength when a stream was made and reported its loop points, and zero otherwise. The declaration, the definition and the one caller all change together. The check then treats an end of zero or an end equal to the length as "to the end" and accepts the frame count there, while still accepting an exact match of the end. A test should pin down a header length longer than the decoded frames with the end set to that length.